The segmentation inner loop is the tokenizer's hot path, and it spends too much time on cache traffic and on mispredicted branches. Each walk step loads a 16-byte trie slot that carries the token id and a flags word it rarely needs. The loop also branches on whether a node ends a token and on whether the candidate beats the current choice. I want the trie's per-step data made smaller, and I want the segmentation able to choose among candidates without those branches. Results must not change: the same tokens, the same tie-breaking, and the same word-start restriction.

Right now a TrieSlot is 16 bytes: base, check, term_id and flags. SLOT_TERMINAL marks a node where a token ends, and SLOT_WORD_START marks a token allowed only where a word begins. A walk step loads one whole slot, so four slots share a cache line. Only base and check matter for moving down the trie. term_id is needed only for the chosen candidate, and flags feed two branches in the DP loop.

The plan is to shrink the slot to 8 bytes, one 32-bit word plus check. The word holds the base in its low 30 bits and two penalty bits above that. The top bit, SLOT_NOT_TERMINAL, means no token ends here, and the next bit is SLOT_WORD_START. I invert the terminal bit so that the default slot, whether free, the root, or a plain internal node, carries the penalty. A non-terminal then costs too much without any extra test. The segmentation adds penalty() to a candidate's cost. Since every real cost stays below 2^30, either bit makes the candidate lose. The loop can then keep a running minimum with masks instead of branching. Token ids move into a separate term_ids_ array indexed by node, exposed through term_ids(). The DP records each step's node, so it reads the chosen id once at the end.

I could have kept flags in their own parallel array the way term_ids_ is. That would add a second load on every step, while the penalty bits come in the same load as the base. Packing them into check doesn't work either, because check is compared for equality on every step. Spare bits in base are the cheap spot. The cost is that bases must stay below 2^30, so the builder's overflow check changes to base + labels.back() + alphabet_size + 1 < SLOT_BASE_MASK. Every read of base then goes through base(), and every write of the base or penalty must keep the other half. The builder sets the word-start bit as base() | bit, and sets the base as penalty() | base.

Defaults need care. Each place that fills in empty slots, in the constructor, the initial assign, the growth resize and the final padding, now uses TrieSlot{SLOT_NOT_TERMINAL, NO_PARENT}. Setting a node as terminal has to clear SLOT_NOT_TERMINAL, and rebuilding the word from base() does that. term_ids_ can lag behind slots_ while the trie is being built, so it grows on demand and is padded to the full slot count at the end. The root stays non-terminal, because the segmentation never reads it for the empty token. I also add max_depth(), the length of the longest token in characters. It bounds how long a walk can be, so the segmenter can size its path buffer.

The segmenter changes with all of this. It gets a path scratch buffer, a mask-based pick helper, and a fast loop for texts below 2^29 characters, where costs and penalties fit in 32 bits without colliding. That limit should probably have a fallback for longer texts. I'll check that every other reader of term_id, flags or base, such as serialization, debug dumps and tests, is moved to the new accessors.

Tests should pin down a few things. Segmentation output must stay identical on a fixed corpus, including cases where a word-start token is refused mid-word and ties that go to the longer token. A prefix that ends no token must never be chosen. Bases must stay masked, so a trie whose nodes have both penalty bits set still walks correctly. The sizeof static_assert already pins the layout at 8 bytes.